Keeping a history makes a batch run that renames and retags many files in one folder much slower than the same run without history. Before each rename it looks up the target name on disk, and a name that does not exist is the costly kind to look up. Each held tag write also gets a fresh copy of its record, and each entry fills its own hash tables. A run with history should cost about the same as one without and end the same way, including when another program takes or frees a name in the folder during the run.

Today each Held keeps its own TTagRecord and FileStat source, so every held tag write allocates its bytes again. MayTakeName calls Stat(to) for every rename target. Per entry, opened_ maps paths to handles, firstSeen_ keys first stats by device and inode, and changedFiles_ is a QSet. An entry opens one file, or the same file twice when it asks a question, so these hashes mostly pay for allocation. I'll make opened_ a short list of Opened entries, each holding the path, the handle and the first stat. A second open of the same file reuses the earlier first stat. changedFiles_ becomes a vector that is counted at the end. Held will store an index into heldRecords_, whose records stay alive between windows, and CopyBytes will copy into their existing buffers.

For names, NameHolder first asks names_, which holds what the held renames leave behind. Failing that, it falls back to a per-folder FolderNames. After kLookupsBeforeListing lookups in one folder, that folder is listed once and its names are kept as hash counts. A name missing from the listing is free without touching the disk. A name in the listing, or one that only shares a hash with something listed, is still looked up, so collisions cost time but never give a wrong answer. NameMoved keeps the counts in line with the run's own renames. The FolderNames are held by shared_ptr, probably so that one stays valid while folders_ grows. If another program takes a name after the listing, the rename fails when it is made, just as any surprise does.

The test must pin this down: with 120 renames in one folder, one name taken and another freed mid-run, the outcome with history matches the plain run. That means two "Cannot rename" errors, for f90 and f100, and "Band - Song 110.mp3" present at the end.